Exporting a list grid to Excel produces a workbook in which every cell is text. Money, quantities, integers and dates arrive as strings, so a SUM over the money column gives nothing and dates cannot be sorted or filtered as dates. The sheet name is also not the page's caption as it appears in the grid. A failed export can leave a broken or missing file under the name the user picked. The export should write real numbers and dates, formatted as the grid shows them, name the sheet after the page, and leave no half-written workbook behind.

Today ExportGridToExcel measures column widths, opens an xlsxwriter workbook directly at the chosen fileName, and writes the header captions and then every data cell with worksheet_write_string, using query->displayText. Everything the user sees in the grid ends up as text. That is why a spreadsheet SUM over the money column cannot reproduce the footer sum: the cells hold strings. ExcelSheetName runs the trimmed caption through GetIMCode before stripping characters Excel forbids, so the sheet does not carry the page's own name. I will use the trimmed caption as it is and keep the existing cleanup of forbidden characters.

For the values, I will switch on each column's FieldDef kind. Decimal and Integer columns get worksheet_write_number. Date and DateTime columns get worksheet_write_datetime. Anything else still goes through the existing put lambda with displayText, so text columns look exactly as before. Each numeric or date column needs its own lxw_format with a number format, built once per column before any rows are written. For decimals the number of places should match what the grid shows. A helper reads Money::decimalsOfPattern from the field's displayFormat and falls back to 4 decimals when there is no format. Integers get "0", dates "yyyy-mm-dd", and date-times "yyyy-mm-dd hh:mm:ss". A small converter turns a QDateTime into lxw_datetime and folds milliseconds into the fractional seconds.

There are edge cases in the values. A decimal cell may hold a Money variant or something textual, so I take the Money directly when the metatype matches and otherwise use Money::parse, falling back to an empty Money. Null or invalid variants are skipped, which leaves the cell blank, just as an empty display text did before. A date field is widened with startOfDay. An invalid date-time is skipped and does not count as an error. The header row stays text from grid->caption. The written flag still stops the run at the first libxlsxwriter error.

The file handling is the other problem. On failure the scope guard removes fileName. If the user chose to replace an existing workbook, that deletes their old file as well as the partial one. Instead I will write to fileName plus ".part", removing any stale copy first. The guard always removes the partial file, and only a complete, closed workbook is renamed onto fileName. QFile::rename does not replace an existing target. That keeps me from clobbering a file that appeared while the export ran, but I still need to check whether the caller clears a target the user deliberately chose to overwrite. The PDF writer elsewhere is moving to QSaveFile for the same reason. xlsxwriter wants a path rather than a QIODevice, though, so a manual temporary name is the practical route here.

Nothing else in this function's contract changes. It still returns false on any failure, and the cursor, record position and grid updates are restored by the guard as before. The function needs QDateTime for the conversion.

A test should export a bill list whose money column has awkward values, such as small cents, round numbers and large amounts, and confirm the grid footer sum first. It should then check that no ".part" file remains and read the workbook the way a spreadsheet program would, probably through a script run with QProcess. It should pin down that the money cells are numeric, that their sum equals the footer, that they carry the grid's decimal format, and that the active sheet bears the page's name.